When a batch input cannot be read, the message names a reason that is sometimes false. A symlink that loops on itself, or a path that goes through an ordinary file as if it were a folder, is reported as "File does not exist", which hides the real cause. Only names that truly lead nowhere should be reported as missing. Every other failure should give the system's own reason, such as "Too many levels of symbolic links" or "Not a directory", so users can find and fix it.

Right now sourceFailureText builds a QFileInfo and returns "File does not exist" whenever exists() is false. QFileInfo collapses every stat failure into that single false: ELOOP, ENOTDIR and EACCES on a folder that may not be searched all look like a missing file. I will call ::stat on the encoded name myself and keep errno. Only ENOENT means "File does not exist". Any other errno goes through qt_error_string, the same way the open failure already does. A dangling link still fails with ENOENT, so it stays "File does not exist", which is correct. I am reusing the encoded name for the later ::open instead of encoding it twice. The non-blocking open stays as it is.

With stat in hand, I have st_mode. I am moving the folder and not-regular checks into fileTypeFailureText(unsigned mode) and declaring it in the header. That keeps the messages defined in one place, and other code that already holds a stat result can probably share them later. The header comment needs updating to say the system's reason can now also explain why the path cannot be reached. The test should pin down three cases in order and leave the folder unchanged: a dangling link gives "File does not exist", a self-looping link gives "Too many levels of symbolic links", and "plain/part.stl" under a regular file gives "Not a directory".